The mapper tests only use flat or simple spectra, so they cannot show whether the faster band sums stay accurate for quiet bands sitting next to very loud peaks. The tests need a shared spectrum with power spread over many orders of magnitude plus a few strong peaks. The mapper tests can then check the fast sums against plain ones on it.

The shared test support header offers helpers such as expectWellFormed and energyOf, and TestSpectrum can be built flat. A flat spectrum hides cancellation errors. If wide bands are summed from a tree of partial sums or a series, a quiet band near a peak of power 1.0 could lose its small values to rounding, and a flat input never exposes that. So I want a helper that returns a deterministic spectrum: a floor spread between 1e-12 and 1e-8, with a handful of bins set to 1.0.

I use a simple linear congruential generator with a fixed seed instead of std random engines or distributions. That keeps the values identical on every platform and run. The top 24 bits of the seed set the exponent. The peaks go at count/97, count/31, count/7 and count/3, which are in range for any nonzero count. Very small counts would make some of those indices collide, which does no harm. The header needs cmath for std::pow, and I should check that it is already included. Both mapper test files can then compare their plain per-band energies against the mapper output on this spectrum, within a rounding tolerance.